When a file list is showing a bare drive such as "C:", picking a .res entry builds a path relative to that drive's current folder. The list means the drive's root, so the wrong file, or none, gets opened. The result path should name the file the list actually shows.

Today result_entry_path checks for a case-insensitive ".res" extension, then joins list.folder and the entry name. It treats a two-character folder ending in ':' as a bare drive and deliberately adds no separator. That yields "C:name.res", which resolves against the drive's current folder. The list itself reads "C:" as the drive's root, so the two disagree whenever that current folder is not the root. The fix is to stop special-casing the bare drive and append the separator to any non-empty folder that does not already end in it, giving "C:" plus separator plus the name. I also drop the trailing '/' check, so only separator counts as a terminator. Whether the list can ever hold a '/'-terminated folder still needs a look.

A test should pin down that "C:" with "a.res" gives the root path. A folder already ending in separator must not get a doubled separator. An empty folder must yield the bare name. Non-.res entries must still return nullopt, and upper-case ".RES" must still be accepted.